The mixer benchmark reports decode speed against sox, loading memory against the decoded PCM size, and the per-chunk mixing cost. It says nothing about how well the playback clock agrees with what the device is really playing. The game times its circles from that clock, so errors there are timing errors the player sees. I want the benchmark to measure this: sample the clock at random moments over several seconds of real playback and report the absolute error in milliseconds, with the naive chunked stream time measured alongside for comparison. As with the other figures, these are reported, not asserted.

Right now the benchmark file covers decoding, memory and mixing time. The mixer is gaining a playback clock that keeps moving between the device's takings of audio and counts the frames still on their way to the speaker. The test suite gets a pass/fail check of that clock, using a shared helper from PlaybackProbe.h that runs SDL's disk driver into a pipe and records errors. The check only proves the clock is good enough. It doesn't give the actual numbers, and the test comment sends readers to "the mixer benchmark" for the figures, so those figures have to exist here.

I'll add BM_PlaybackClockError and reuse testaudio::measureClockErrors rather than write a second probe, so the test and the benchmark measure the same thing. The benchmark runs 10 seconds with seed 7, where the test runs 2 seconds with seed 5. That gives more samples for the tail percentiles. This is wall-clock work, so the benchmark uses UseRealTime, a single iteration and seconds as the unit. Repeating it automatically would only multiply a 10-second run. The helper needs a folder, so I make one under the temp directory, named with getpid() so two concurrent runs don't collide, and delete it afterwards. That's where the unistd.h include comes from.

The counters are the sample count, whether the clock stayed monotonic, and the p50, p99 and max of the absolute playback error, all from absolutePercentile. Next to those go the chunked stream time's p50 and max, so the improvement is visible in the same output. I'll also update the header comment to mention the clock comparison. Nothing is asserted here; the test is the place for thresholds.